When saving or opening fails, the user sees a half-French message. "Cannot create file "/ro/a.qmkf". Permission denied." becomes "Impossible de créer le fichier "/ro/a.qmkf". Permission denied.": the system's reason stays in English. Both the leading part (what failed) and the trailing part (why) should read in French, while file names and values stay as they are.

The file dialog has a related problem. A filter whose description already ends with its patterns, such as "Fichier (*.qmkf)", shows them twice. Each pattern list should appear once.

Right now UserMessageText walks one table. Each entry carries a Suffix flag. Prefix entries are tested with a compare at position 0. Suffix entries, which today are only the two conversion messages, are located with rfind and accepted when they sit at the end or one character before it. Whichever entry matches first wins, and the function returns straight away. So one message can never have both ends translated. Once "Cannot create file" matches, the reason after the file name is never looked at. And nothing in the table covers system reasons like "Permission denied" anyway.

I'm splitting the table into two arrays, Leading and Trailing, and applying them one after the other to a working copy, Text. The first matching leading entry replaces the start of the text, then the loop breaks. After that, the first matching trailing entry replaces the end. This makes the Suffix flag pointless, so it goes away.

The trailing list keeps the two conversion texts and adds the usual errno-style reasons: "Permission denied", "No such file or directory", "No space left on device", "Read-only file system", and others of that kind. I could have added more Suffix entries to the old table, but that would not help while the loop stops at the first match. Two passes say directly what the message looks like: what failed, a name, and then why.

I'm rewriting the end-of-text test as At + E.size() + 1 >= Text.size(). It still allows one character after the match, which in practice is the closing full stop. Unlike the old Msg.size() - 1, it does not underflow on an empty string.

Order inside each array matters because the first match wins. In Leading, "Out of memory while expanding memory stream" has to stay ahead of "Out of memory". In Trailing, "Is a directory" and "Not a directory" don't collide, because neither text contains the other. A reason that shows up in the middle of a message, as in "Permission denied here", is left alone, because the rfind hit is too far from the end. The French leading replacements don't contain any of the English reasons, so the second pass cannot fire on text the first pass just wrote.

The test should pin down three cases. First, the full "Cannot create file "/ro/a.qmkf". Permission denied." turns into the French message with the path and the final full stop kept. Second, "'x' is not a valid integer value" still translates through the trailing pass. Third, "Permission denied here" comes back unchanged.

For the file dialog, NameFilters builds "description (patterns)" from the description/pattern pairs and turns ';' into spaces. Qt takes the patterns from the last pair of brackets. But a description like "Fichier (*.qmkf)" already contains them, so the user sees them twice. My fix is to build "(" plus the raw pattern part plus ")", which still has its ';' separators at that point. If the description ends with that string, I chop it off, then trim the description. If the description ends up empty, the entry becomes just "(patterns)" with no leading space. Descriptions whose brackets differ from the pattern part are kept as they are. The dialog test that checks the reported filter probably needs a look to make sure it still matches the new text.